When checking a flowset, the tool looks at the path to refuse stream input and then opens it as a separate step. If a FIFO appears at that path in between, the open can block forever. The check should never hang, and it should still refuse stream inputs.

Right now checkFlowset calls isStreamInput on the path and then SffReader::open on that same path. The path gets resolved twice. If a regular file is swapped for a FIFO between those two lookups, the open waits for a writer and the process stalls. The path-based check only helps if nothing changes after it runs. My fix is to open the file once through openWithoutWaiting, wrapped in OwnedDescriptor, then fstat that descriptor and run the stream check again against the stat result and the fd. That way the decision applies to the object we actually have open. I keep the cheap path check first so obvious stream paths get refused before anything is opened.

The reader then needs to accept an already-open descriptor. That means SffReader::attach(fd, path, isRegular), and I still need to look at how attach handles ownership, because OwnedDescriptor will probably close fd.fd when it goes out of scope. I also need the isStreamInput overload that takes a stat and an fd. If the open or the fstat fails, the function still prints "Unable to read SFF file" and returns 0. For a test, I'd put a FIFO at the path and check that the call returns promptly with a refusal instead of blocking. I'd also check that a normal SFF file still passes checkOpenedHeader.